If a dialog is closed while its owner is blocked in WaitForResult, the dialog is deleted at the end of that update step, and the wait then reads the freed dialog. The wait should end cleanly even when the dialog is gone. It should return 0 for a dialog closed without a click, and NoResult only when the application stops running.

Right now WaitForResult loops on mHost, mManager, mResult and mHost->UpdateApp(). After the loop it reads mResult and calls mHost->KillDialog(mId). A dialog killed inside an update step is deleted at the end of that step, so the next loop check and everything after the loop read freed memory. Checking for a null pointer is no help, because the object itself is gone. So I copy host and id before the loop. I also keep a small waiter record on the stack and register it in the dialog. The destructor walks every registered waiter, innermost first, because waits can nest. It marks each one deleted and hands it mResult.

After each step the wait stops if its waiter has been marked deleted. It only unlinks itself and reads mResult when the dialog is still alive. The close path sets the result to 0 when there was no answer, so the fake registry needs to do the same. The existing test should then expect 0 instead of NoResult. A new test should kill the dialog from inside an update step with autoKill both off and on, and check that 0 comes back and no dialogs are left. It should also shut the application down mid-wait and expect NoResult. The sanitizers should catch any read of the freed dialog.